The call-processor registry knows only DB_REJECT, DB_ACCEPT, DB_15 and DB_COMMUNICATOR. The CPC KONE, CPC antenna, extended antenna, P100 and custom dialogue processors are missing. Telephone numbers configured for them cannot find their processor. All nine should be registered by name, in the intended order.

The registry array, kRegistry, now lists only the reject, accept, 15 and communicator processors. The comment above it already gives the intended order: DB_REJECT, DB_ACCEPT, DB_15, DB_CPC_KONE, DB_CPC_ANTENNA, DB_CPC_ANTENNA_EXT, DB_P100, DB_COMMUNICATOR, DB_CUSTOM. A CHECKING_CALL_PROCESSOR row names its processor by its index in this array. So I insert the new ones at their listed positions instead of appending them after communicator, and communicator moves from index 3 to index 7. Anything that holds a raw index instead of going through the name probably needs a look. Once the array matches the order, the comment no longer needs to repeat it. The registry file also has to include the cpc, custom and p100 headers.

In the test, RegistersEveryProcessorOnceByName should pin down the exact name sequence of the CHECKING_CALL_PROCESSOR rows, all nine in order. Its existing loop already checks that qx_srv_cpm_get_processor resolves each name to a non-null processor. The start test's row-count expectation also goes from 4 to 9.